The folder's WAV list also offers a symbolic link that ends in .wav but points at a FIFO (and probably at a device too). If the user selects it, the encoder waits on it for ever and the run never ends. Only names whose target is a regular file should appear. A link to an ordinary WAV must still be listed, and a directory named like a WAV must still be left out. The main-window tests should cover these cases. They should also expect the generated shell script to record whether each encoder run succeeded.

The list is filled by asking QDir for entries that match *.wav with QDir::Files, sorted by name without regard to case. That filter already leaves out directories. A link counts as a file when it is listed, though, whatever it points at. So in a folder with a .wav link to a FIFO, the link is listed, and selecting it blocks the encoder on an open that never returns. QDir::NoSymLinks would fix that by dropping every link, but it would also drop a link to a real WAV, which is a fair thing for a user to keep. Instead I ask QFileInfo for each entry and keep it only when isFile() holds. That follows the link and tests its target, so a link to a FIFO or a device drops out and a link to a regular file stays.

The test fixture should then hold each case. I add a directory called folder.wav to show that still stays out. I add a FIFO made with mkfifo under a name that does not match the filter, plus a link piped.wav pointing at it, which must now be dropped. I add a link linked.wav pointing at b.wav, which must be kept. mkfifo needs sys/stat.h and is POSIX only. I assume this test only builds on Unix, but that still needs a look. I check its return value against zero so that a failed setup shows up at once instead of as an odd listing.

Because the fixture is shared, every expectation that counts listed files moves from three to four. That covers the names test, which now expects A.WAV, b.wav, c.Wav, linked.wav in that order. It also covers the blank List1 rows after Dir1 moves back to the WAV folder. The new link sorts after the others, and piped.wav must be absent; the exact name list pins both.

The shell script now records the encoder's exit status after each encoder command, so that later steps for that file run only when it succeeded. The test that searches TEMP.BAT for the b.wav encoder line has to expect that suffix before the newline, or it fails on text that is now correct. I keep that check as a substring match so that the new prelude at the top of the script does not matter.